The JPEG codec, like the other format readers and writers, includes the full image I/O header just to get the default DPI values. Codecs should depend only on the lightweight base I/O declarations, so they build without the whole I/O front end. The JPEG writer's density defaults must not change.

Right now the JPEG writer includes imaging/core/imageio.h. From it, it uses only TImageIO::DefaultDpiX and DefaultDpiY, which WriteJpegStream passes as fallbacks to density() when it fills in the JFIF density. The codecs call almost nothing else from TImageIO. Pulling in the full header ties each codec to the I/O front end, and that is probably the cause of the layering trouble. I'll include imaging/core/imageiobase.h instead and qualify the defaults as TImageIOBase::DefaultDpiX and DefaultDpiY. I won't keep a forwarding alias in TImageIO, because that would leave the dependency in place.

This is one piece of a sweep. The TIFF, PNG, BMP, GIF, PCX, PNM, TGA and JPEG 2000 codecs make the same switch, and some of them also pick up moved headers such as iequantizer.h, iewritesource.h and ieupright.h. Behaviour should not change, provided TImageIOBase carries the same default values as before, and I still need to confirm that. A test should write a JPEG with zero or unset DPI and check that the JFIF density still comes out at the default.